Every window capability (reload, selection, notices, undo, job actions, moves, counted work) repeats the same boilerplate: it holds the shared window state, owns a property announcer, and re-announces its properties on every selection change. This should live in one place, so that each capability cannot drift or forget a step.

Right now each controller derives from QObject and keeps its own WindowState reference and PropertyAnnouncer. Each constructs the announcer with (this, {}), calls remember(), and registers a follow callback on m_state that calls announce(false). MoveControl and JobActionControl also update their own derived data (m_confirmation, m_actions) in that callback before announcing. The same four or five lines are copied into seven constructors, and any change to how capabilities announce has to be made seven times.

I'll add a shared base class that takes state and parent and owns m_state and the announcer. Its watch() does the remember and follow steps. It takes an optional callback that runs before announce(false), so the two controllers with extra updates keep that ordering. Headers switch their include to the new base, drop their own m_state and m_announcer members, and drop forward declarations they no longer need. Existing uses of m_state in the controllers, like reload->m_state.listsHeld, must still resolve, so the base exposes m_state to subclasses and probably needs the same name. A test should check that a selection change still announces every capability exactly once, and that the confirmation and action updates happen before the announcement. Some formatting-only rewrapping of lambdas comes along with it.